Every channel ever played stays in the system's channel list for as long as the system lives. Long sessions therefore grow memory without bound. Ended channels (stopped, stolen or finished) should be freed. Old channel handles must still answer FMOD_ERR_INVALID_HANDLE safely, and tests need to see how many channel records remain.

Today the system keeps every ChannelImpl in m_vChannels for good, and the ChannelImpl is itself the FMOD::Channel pointer the engine holds. That is why nothing can be freed: a stale pointer has to stay callable. I am splitting the two. The engine gets a small handle that lives in a deque until the system is released. The handle points to the playing channel and is nulled when the channel ends, and ended channels are then erased from m_vChannels. Because the object the caller holds is now the handle, the lookup in GetChannelState has to compare against each channel's m_pHandle instead of the channel object itself. GetSystemState should also report the record count, m_vChannels.size(), in a new channelRecordCount field. That lets a test tell freed channels apart from inactive ones that are still held.

Erasing while update() or a lookup loops over m_vChannels would invalidate the iteration. So EndChannel only marks the channel as ended, and the freeing happens afterwards: after the update loop, before a new channel is played, and after each call on a still-active channel. A test should stop, steal and let finish many channels, then check that both counts are zero. It should check that every old handle still returns FMOD_ERR_INVALID_HANDLE and that a freshly played channel works.